The database schema is moving up one version, from 1009 to 1010, with one more upgrade step. The command-line tests still expect 1009. They expect `db status` on a fresh database to report version 1010, and `db upgrade` from a 1005 fixture to run five steps and announce conversion to 1010. Otherwise the suite fails, or no longer checks the real upgrade path.

Today the CLI test creates a fresh environment and checks that `db status` prints "Versão: 1009". It then builds a 1005 fixture and checks that the plain command is refused with a hint to run `kesta-cli db upgrade`. Last, it runs the upgrade and counts four "Versão....: " lines, one per step from 1006 to 1009. With one new step the target becomes 1010. The count rises to five and both version strings must say 1010. The refusal check and "Notas: 0" stay as they are.

In the upgrade window tests the same bump is handled with `kesta::db::kCurrentVersion` from database/schema.h, so later bumps need no edits there. I could do that here too. But this test looks for exact strings within the CLI output, and fixed literals are easier to read and pin the exact text the user sees. So I update the numbers directly and accept a small edit on each future bump. The test must show that status reports the new version on both a fresh and an upgraded database. It must also show that every step from 1005 up runs exactly once, which is what the count of five checks.